When a task calls sync on the serial executor, or on a closable strand, and waits for its work, megaYield and the quiescence tracking count that task as idle. The work it waits for runs on a thread the runtime does not track, so the runtime can decide everything is quiet while that work and the rest of the task are still to come. A waiting caller should keep counting as runnable until its work has answered. Its cancellation should still not end the wait, because the work keeps references into the caller's frame.

In the closable strand, every wait goes through detail::WaitQueue with an empty std::stop_token. That covers claiming a turn in the shared state and waiting in sync for a ticket to be done or handed back. SerialExecutor::sync waits the same way. The header calls that wait "a join": a runtime-aware wait that cancellation does not end. The trouble is that WaitQueue probably tells the quiescence tracker that the task is blocked. That fits when whatever wakes it is another tracked task. Here, though, the wake comes from the executor's own thread, or from a strand thread running library work. Neither is tracked. So quiescence sees no runnable task and reports quiet while a piece of the task's work is still queued.

The waits need no stop token. The existing comments already say no stop token ends them, since `work` refers to the caller's frame. So I can swap WaitQueue for a plain std::condition_variable, with wait(lock, predicate) and notify_all(), in both places. A plain condition variable is invisible to the runtime, so the task stays counted as runnable for the whole wait. That is the point. Giving WaitQueue a "don't count me out" mode would put a special case into the shared primitive for waiters whose wakers are untracked. The plain primitive states that directly. The turn wait in the strand keeps its premise: only library work holds a turn, and it waits for nothing while it does, so blocking without runtime help is fine. I also drop the wait_queue include from both files.

The comments need new wording. "A join" now misleads, so the header and the sync comments should say that cancellation does not end the wait and that the task counts as runnable throughout. The closed-state handling (handedBack tickets, close() notifying all waiters) keeps the same predicate and the same notify points, just on the new type.

The executor test should put a task into sync with work blocked on a promise. It should then check that waitUntilQuiet with a short deadline does not report quiet. After that it cancels, releases the work, and checks that the task finishes normally and that runnable drops back to zero. A similar test for the closable strand's sync is probably worth adding.